Downloading a stored upload loads the whole file into memory before any of it is sent, so large files cost as much memory as their size, multiplied by concurrent downloads. Large static files should stream to the client without being held whole. They must still arrive complete and in order with the right Content-Length, and the connection must stay usable afterwards.

Right now ServeFile opens the file and calls ReadUpTo with no limit for a GET, so the whole file ends up in a std::string that becomes the response body. For HEAD it reads only 512 bytes to sniff the type. I want the body to go out a piece at a time. The route keeps the open descriptor and the stat size in a shared BodyFile and passes it through SendFile. The session sends the head through Beast, then preads and async_writes one piece at a time until the size is reached. Type sniffing only needs the first bytes, so a pread at offset 0 of up to 512 bytes replaces the full read. If the file shrinks or the read fails partway, the promised length can't be met, so the connection closes. Close also has to drop the file.

The test writes a little over 1 MiB of pseudo-random bytes. That is more than one piece and leaves an odd tail. It checks the status, the exact Content-Length and a byte-exact body. Then it sends a 404 request on the same connection to show the session goes back to reading after the file completes.